After a computer command fails, the companion's failure reply offers to "control Spotify (play/pause/next)". That reply is then counted as recent music talk. As a result, the user's next message is turned into a Spotify song search, even an explicit command like "/control open_url https://example.com/" or a plain "catat beli susu".

Wanted:
- An explicit /control command is always taken as the command it names.
- Only the user's own messages decide whether the conversation is about music.

Today a failed action can leave the next commands broken, because they open a song search instead.

In detect_computer_control_action, spotify_follow_up runs before explicit_form. The follow-up looks at the last eight history messages, or fewer if there are fewer. It fires on any message that contains a music-context word, whoever sent it. The message also has to be short or carry a follow-up hint. The assistant's failure text says "control Spotify", so it qualifies. That means a short next message, or one with a hint, becomes a SpotifySearch. The existing test even pins this wrong result: "/control open_calendar" after music talk is asserted to be a SpotifySearch.

I'll make two changes:
- Move explicit_form ahead of the follow-up, right after spotify_gate. The explicit form is a typed command, and the question filter never applies to it anyway, so reading it first is sound.
- In spotify_follow_up, skip any message whose role is not "user".

I considered only stripping the failure reply's wording. Filtering by role is more robust, because any companion line can mention Spotify.

Edge cases:
- explicit_form presumably declines "/control OPEN_URL x", since it has no recognised lowercase sub-command. That input should still fall through to the follow-up and become a song search, so I'll assert it explicitly.
- The music fixture needs its user turn to mention Spotify ("putar lagu Hello di spotify"). Until now the assistant's "Spotify" line was what triggered the follow-up, and it no longer counts. Whether "lagu" alone is in kMusicContext I should check. Adding "di spotify" makes the fixture independent of that.

Tests to write:
- open_calendar and open_url explicit forms resolve to OpenCalendarApp and OpenUrl despite the music context.
- The failure-reply history leaves "catat beli susu" as WriteNote.
- Spotify words said only by the assistant give no action for "lagu itu".

I'll also add a desktop-level test. It uses a fake xdg-open to check that open_url after a failed open_path really launches the URL.